Every frame shows a window's entire surface, even when drawing changed only a few pixels. The presenter has no way to know which parts of the surface the drawing primitives touched. We want each write to a top-level window's surface to record the area it changed, so the display converts and hands over only those rectangles. Presents get cheaper and can run through SDL's plain window surface, with no renderer.

The shared drawing Target carries the surface, the device offsets, the clip, the excluded rectangles and a mono flag. Every write goes straight through pixel(), which returns a reference into surface->pixels at (y+oy, x+ox). plot() does this after the visible() check, so nothing notes what changed. The presenter is moving to SDL's window surface and partial updates. It needs per-surface damage in surface coordinates, and the place that knows exactly what gets written is the Target.

I'll give Target an optional SurfaceDamage pointer, set only when the target is a window's surface. Offscreen bitmaps leave it null and pay nothing. Two helpers add the offsets, because the damage lives in surface coordinates and the Target works in device coordinates. The first is touch() for a rectangle about to be written, for span and block fills that would otherwise mark pixel by pixel. The second is written_pixel() for single-pixel writes. plot() and op_pixel switch to written_pixel(). fill_span uses touch() once per span after clipping and returns early when the span is empty, so nothing is marked for zero width. Reads still go through pixel() and must not mark anything.

Whoever builds a Target has to fill in the damage pointer, probably through surface_damage_of(). The damage must be reset when the window is created or resized. Tests should check that a plotted pixel and a filled span show up at the offset surface coordinates, that a clipped-out or invisible point marks nothing, and that drawing to a surface that belongs to no window marks nothing.